The full-screen blit benchmarks report absolute times only. On a shared or busy machine those numbers move a lot from run to run, so a regression or a speed-up in the blit cannot be told apart from noise. I want a figure that holds up under load: the blit's cost measured against a plain memory copy of one frame, with both taken under the same conditions. It should cover both source images and both warm and cold frame sets, like the existing blit benchmarks do. That gives a ratio that can be compared across runs and machines.

The file already benchmarks full-screen blits, including a cold variant, BM_FullScreenBlit1to1BlendedCold. It takes an argument that picks between two images and rotates through kColdFrames frames, so the data leaves the last-level cache between visits. Those benchmarks report wall time per iteration plus the counters set by Counters(state, kW * kH). When other work competes for memory bandwidth or CPU, every number shifts together, and one run cannot be compared with another.

What I need is a baseline that meets the same load at the same moment. A memcpy of one kW by kH frame of 32-bit pixels works as a reference, because it shows what memory bandwidth is available right now. A separate memcpy benchmark would run at a different time and could see different contention, so its ratio would mean little. I will time both inside the same iteration, one after the other, with std::chrono::steady_clock. I add up the two durations separately and report blit_us, memcpy_us and ratio, where ratio is the total blit time over the total copy time. Dividing the totals rather than averaging per-iteration ratios keeps a single slow sample from skewing the result.

Setup follows the cold benchmark. For each frame I build a texture from sc.Image, a render target cleared to a fixed colour, and a source and destination vector for the copy. For warm runs, frames is 1. For cold runs it is kColdFrames, and index k cycles through the frames so the blit and the copy both touch memory that is equally cold. The first argument picks the image and the second picks warm or cold. ArgsProduct with ArgNames "art" and "cold" makes the output readable. I wrap the copy in DoNotOptimize and ClobberMemory so the compiler cannot drop it.

There are edge cases. The memcpy and the blit timestamps are taken back to back, so clock overhead falls on both sides about equally. The copy duration is effectively never zero for a full frame, so the division is fine. BeginScene and EndScene bracket the whole loop rather than each draw, which is probably fine given how the other benchmarks issue DrawPrimitiveUP. I still need to check that this holds. After the loop I restore sc.target_ and clear texture stage 0 before releasing the textures and targets I created, so the Scene destructor does not see dangling bindings. The file needs the chrono header.

To test it, I check that all four argument combinations run and report finite counters. The ratio should stay roughly stable between an idle run and a run under artificial load, while the absolute blit_us moves. That stability is the property this benchmark exists to give.